The trailing comments in the case table of the UrlCredentialsTest test that reads userinfo from values no parser accepts ("no scheme", "up to the last "@"") are one column out of line with the "spaces" comment. The table should read cleanly and stay stable under the project's formatter.

The kCases table in ReadsTheUserinfoOfValuesNoParserAccepts pairs each input with its expected credentials and a short trailing comment. The "spaces" row is the longest, and its comment sits one column further right than the "no scheme" and "up to the last "@"" comments. Those two rows have one space too few before the slashes. Nothing in the test's behavior is wrong. The misalignment only makes the table harder to scan, and a formatter that aligns trailing comments would probably keep flagging or rewriting these lines.

The fix is whitespace only. I add one space before the comment on each of the two short rows so all three line up with the "spaces" row. I leave the inputs, the expected vectors and the two rows without comments alone. Since no logic changes, no new test is needed. The existing cases keep covering userinfo with no scheme, with embedded spaces, up to the last "@", an "@" inside a query, and a bracketed IPv6 host.